The warning marks in a payment's number cell only say whether a payment is flagged. We want them to also tell severity: red where the file disagrees with itself, amber where only an account is in doubt. Filtering to flagged payments must keep working as it does now.

Today the flagged payments reach the list as a sorted vector of file rows. TListArranger::Arrange uses std::binary_search over that vector to drop unflagged rows when onlyFlagged is set. To carry severity, each entry becomes a TRowFlag holding Row and Severe. The arranger's input type follows from that, and binary_search on ints no longer fits. I keep the list sorted by Row and look a row up with std::lower_bound, using a comparator on flag.Row. Then I check that the element found exists and that its Row equals the row. This keeps the logarithmic lookup and avoids building a separate int vector or set on every arrange. The filter only asks whether a row is marked, so Severe is ignored here. The amount filter is left alone.

A null flagged pointer still falls back to an empty vector, so onlyFlagged then hides every row. The header needs a forward declaration of TRowFlag. The view's setter and its isFlagged check need the new type too. The filter tests should pass flags of mixed severity, for example {3, true}, and confirm that the same rows are shown as with plain ints.